Building a tile, and feathering a source, currently go through long member-function calls on the symmetry object. Those calls take six loose buffer arguments plus progress, which makes it easy to swap source and destination. Test helpers such as BuildWith should use the free tile-operation entry points, with the source and tile buffers grouped together.

Today BuildWith calls symmetry->BuildTile and passes the source pixels, rowBytes and mode, then SilentProgress(), then the tile pixels, rowBytes and tileMode, all as positional arguments. The tile-building operation is moving to a free function in render/tile_operations.h. It takes the symmetry by reference, a TileBuffers aggregate that holds source and destination in the same order, and the progress object last. The job builder, the coverage and progress tests, the feather helpers and the benchmark all switch to it together, so this helper has to follow. I keep the argument values identical and only regroup them. MakeSymmetry still returns a raw pointer here, so I dereference it.

I also include symmetry/test_symmetry.h. Sibling helpers now reach the prepared object through TestSymmetry() rather than gSymmetry, so this file probably needs it too. The existing tests should pin down that results and tile contents are unchanged, including the -108 out-of-memory status.